Approvers can already move purchases forward or back through their approval stages, but personnel actions cannot be moved at all. When an action's approver approves or rejects, the action stays at its current stage. An approval should advance the action to the next stage of its plan, and a rejection should send it back one stage and mark it rejected. Each move should record who acted in the action's history and in the approvals log. A move that does not apply, such as past the last stage, before the first, or at a stage the action is no longer at, should change nothing.

Today `PurchaseMoves` handles only purchases. Its `next` and `previous` members, wrapped by `NEXT_ETAPA_COMPRA` and `PREV_ETAPA_COMPRA`, take a movement number, the stage the approver says they acted on, and the approver's address. Personnel actions live in ACCIONES. They are keyed by business and code, their stage is in ETAPA_PLA, their stage list comes from ETAP_PLA, and approver codes come from AUTO_PLA. Nothing moves them. On the verification side I am adding an `ActionBook` next to `PurchaseBook` that reads ACCIONES on ACCIONES13 and checks approvers in NOTIF_AC. The approver loop is shared through a helper that takes the table and order. A verified reply about an action still has nothing to act on, so the move itself is missing.

I am adding `next_action` and `previous_action` to `PurchaseMoves` rather than a new class. The session, business, date and time a move needs are the same for both kinds of document. I am not stretching `next` and `previous` with a document-kind switch, because the tables, key layout and field names all differ. Two extra entry points, `NEXT_ETAPA_ACCION` and `PREV_ETAPA_ACCION`, keep the calling style of the purchase wrappers. Two things are new for actions. The history entry names the stage being left, paired with the approver's AUTO_PLA code. Each move also appends a LOG_AUTM row with the document code, the stage left, and the code as RESULTADO. Where the approver's address is not in AUTO_PLA, the code written is "??" rather than the move being refused.

The edge cases are where the behaviour matters most. Approving at the last stage must return false and leave the record alone. Rejecting at the first stage must also return false and leave it alone. A mismatch between the stage the approver named and the stage the action is actually at must return false, because it is probably a stale reply. A refused move should touch nothing: not the stage, not HIST_AUTO, not NUM_ENVIO, and it should write no log row. A successful move resets NUM_ENVIO to 0 so the next stage is notified afresh. RECHAZADO goes to 1 only on a backward move and stays 0 going forward.

The test should be table-driven, with one fresh `ApprovalSite` per case so LOG_AUTM starts empty. Each site gets two plan stages, P001 and P002, one registered approver, and one action at the case's stage with NUM_ENVIO set to 2. The cases are: approving at the first stage, approving by an unregistered address, approving at the last stage, approving while naming a different stage, rejecting at the second stage, and rejecting at the first stage. For each case it checks the return value, the trimmed ETAPA_PLA, the exact HIST_AUTO text ("[P001,RRHH]", "[P001,??]", "[P002,RRHH]" or empty), NUM_ENVIO, RECHAZADO, and either an empty log or a log row whose RESULTADO, DOCUMENTO and ETAPA match.

Beyond the header and implementation, whatever caller dispatches verified replies still needs a look. It probably has to choose between the purchase and action moves once `ActionBook` finds the document. I should also confirm that the test site's table definitions include HIST_AUTO, NUM_ENVIO and RECHAZADO on ACCIONES, and that LOG_AUTM exists, so the reads in the test resolve.